The digit-to-limb conversion loops multiply a row of limbs by a single small factor through the general multiply-add routine and pass a zero addend. This does extra addition work in a hot path. I want a cheaper per-limb step for multiplying a row by one limb, with identical results.

Right now the scaling loops in the string parser (the chunked pass that multiplies L by p, and the near-capacity pass that multiplies by b) call Word::MulAdd(L[j], p, 0, c) and Word::MulAdd(L[j], b, 0, carry). MulAdd computes x*y + a + c. With a always zero, that is a wasted add-with-carry chain on every limb of every row. I'll add a MulCarry(x, y, c) next to MulAdd. It takes the wide product from MulWide, folds the incoming carry into the low half with one AddWide, and returns the low limb while c becomes the high limb. x*y + c always fits two limbs, so a single carry propagation is enough. I'll keep MulAdd because a subtraction row really does need its addend.

Both parser loops switch to the new helper, and other call sites that pass a zero addend probably deserve a look too. A test should check that MulCarry matches MulAdd with a zero addend at the extremes. That means x and y both at the all-ones value with c at the all-ones value too, plus c = 0 and y = 1. The test should also run parsing near capacity so the over(carry) break still fires at the same point.